Today the only way to ask the registry "which installed packages have a file of a certain kind" is the built-in question of whether a package owns a file on one of the installation's own names. Other checks now need to ask different questions per package, sometimes about where the file actually sits on disk. They also need to tell an unreadable registry apart from a registry with no matches. At present both come back as an empty list, so a caller cannot refuse to act on partial knowledge.

`packagesOnOwnNames` takes a snapshot of installations and installed files. If the snapshot fails, it warns in the given category and returns an empty vector. Otherwise it walks each loadable package, uses `std::find_if` with a hard-coded `types::isOwnPlace` test to find the first matching file, and names it. The name is the native-separator absolute path when `DirectoryRoots` (built with `FolderLookUp::AsFound`) knows the root. Otherwise it falls back to the root key, a slash and the subpath. The test cannot be swapped, and the root is resolved only after a file is picked, so a test has no way to look at the file on disk. Returning `{}` on failure also makes "could not read" look the same as "nothing found".

I will move the loop into a general function that takes a test as a `std::function` over the registry record and its resolved path. The path is `std::nullopt` when the root's folder cannot be found. The function returns `std::optional` of the vector and gives `std::nullopt` on snapshot failure, keeping the warning. `packagesOnOwnNames` then becomes a thin wrapper: it passes the `isOwnPlace` test, ignores the path, and maps nullopt to an empty vector. Its behaviour stays as before, as its header comment promises. Passing the resolved path is better than making each caller build its own `DirectoryRoots`. That keeps one lookup policy and one naming rule, so both functions name files the same way.

Edge cases:
- A package that fails to load is still skipped.
- Only the first picked file per package counts, in registry order.
- A missing root must reach the test as nullopt, not as a made-up path.
- The name of the picked file keeps the key/subpath fallback.

The path of the picked file is resolved twice, which is cheap and keeps the lambda simple. The header needs `<functional>` and `<optional>` and the new declaration.

Tests should pin down these points:
- `packagesOnOwnNames` gives the same results as before.
- The general function returns nullopt and logs when the registry cannot be read.
- It returns an empty but present vector when nothing matches.
- It picks the first matching file in order.
- The test receives nullopt for a root that is not found.